The sources are laid out inconsistently. Access specifiers are indented in some classes and flush in others, and some lines run past the column limit. The code should match one formatting style so reviews aren't cluttered with incidental layout noise and a formatter check can pass cleanly.

In this file, the Descriptor class writes its public and private labels indented by two spaces. Other classes in the project, such as the test fixture with "protected:" flush left, put them at column zero. The `if` with an initializer in installLessonFile, which calls readLessonFileBytes and compares the result to LoadProblem::None, also runs past the line length the rest of the code respects. Neither issue changes behaviour. They only make the formatter's output disagree with the checked-in text.

I'm applying the formatter's layout directly. Access modifiers get no offset, and the if-initializer is split so the condition sits on its own continuation line. Semantics stay identical. The test files get the same treatment: includes sorted, long literals wrapped, and one hand-aligned case table fenced with clang-format off/on so its grid survives. No new test is needed. A formatter dry-run that leaves these files unchanged is the real check, and the existing tests should still pass untouched.